The batch input-column and list-item lookups are duplicated. The header has one accessor per column, the row reader has its own list-item search, and the batch window test re-implements both. An unknown column name also dereferences an end iterator instead of failing. I want one shared, checked lookup for each.

Right now the header exposes lifeExpectancyColumn() and ageColumn(), which wrap a private columnNamed. That helper dereferences the std::find_if result without checking it, so a misspelled name is undefined behaviour. The row reader keeps a local listItem that searches the Japanese names and then the ASCII names of listNamesOf. The batch window test has its own copies of both lookups, and those throw std::runtime_error. Each new column would need another accessor. I'd rather have one inputColumnNamed(ascii) that throws std::invalid_argument for a name the table lacks, plus a public listItemNamed(kind, name) that returns an optional.

RowReader then calls inputColumnNamed("life_expectancy") and inputColumnNamed("age"). It compares them by address, which still works because both the lookup and Header point into the same Columns array. The test's itemOf becomes listItemNamed(...).value(). A test should check that both name forms resolve to the same index, that an unknown item gives nullopt, and that an unknown column throws.